Game folder paths travel through the code as text and are converted back to bytes at every use. Folder names that are not valid text can get mangled on the way, and each use repeats the conversion. Game folder listing should keep the exact path bytes from discovery through to output.

Right now gameFolderLines builds one line per game: the screenshot count, a tab, encodeFileName(game.path), a tab, encodeFileName(game.name), and a newline. printGameFolders takes the home folder as a QString. Folder events, write leases, the JPEG writers and the test temp folder are all moving to a FilePath that holds the raw bytes. GameFolder's path and name now probably carry FilePath too, so this listing should write path.bytes() and name.bytes() directly. Once that happens the file_names include is unused here. I also change printGameFolders to take a FilePath and pass it straight to findGameFolders.

Every caller of printGameFolders, probably the command-line entry point, has to build a FilePath, most likely from the HOME bytes. countScreenshots is still called with game.path; I need to check whether it now accepts a FilePath. A test should create a game folder whose name is not valid UTF-8 and check that the listed line contains exactly those bytes, tab-separated, with the screenshot count first.